A recall of a stored slot, whether the device makes it or the program does, can bring settings the program does not know yet. This happens while a read of that slot back is still being answered, or when a waiting store will fill it with unknown settings. The model then shows wrong current settings. After any such recall, the device's current settings should be read.

Today, when a slot is stored while changes are pending, `OnSlotStored` calls `ReadStoredSlotAgain` directly, and nothing records that a read of that slot is in flight. `OnSlotRecalled` only reads the current settings back through `ReadBackIfSlotChangeWaits`, that is, when a store, delete or rename of the slot waits. So if the device recalls the slot before the answers of the read-back arrive, the recall applies slot contents the model does not hold, and nothing is re-read. I route the store path through `ReadSlotBack`, which notes the slot with the next serial before reading it. I also rename the recall hook to `ReadBackIfRecalledSlotUnknown`. It probably defers to the shared `ReadBackRecallOf` rule with `madeAtDevice` true. The program's own recall uses the same rule when it is queued. Having one rule, rather than separate checks in each handler, keeps device-made and program-made recalls consistent. The given-up path in `TakeFrame` also switches to `ReadSlotBack`.

There are edge cases. A slot counts as owed while a waiting store fills it with settings the program does not know, or while some read queued after its serial still waits, because a read's answers queue the slot's block reads behind it. `ClearQueue` must drop the list. The fuzz seeds should pin down three cases. The first is a device recall of the stored slot while its read-back waits behind sets. The second is the program's own recall before the read-back is fully answered. The third is a store and a recall of the same slot overtaken by a recall the device made earlier.